Each gadget test file carries its own copy of generic robustness checks: that every control setting stays finite without allocating, and that output does not depend on block size. Each also has its own way of running a gadget next to its per-sample reference over ragged blocks: an output parameter in one file, a lambda in another, a hand-written loop in a third. The checks should live once, shared by every gadget. Comparing against a reference should be one call that returns both outputs, so the per-gadget files keep only behaviour specific to that gadget.

Today this file tests block-size independence by hand, running 9000 samples of noise in blocks of 1, 64, 100 and 4096 and comparing against one 9000-sample block to 1e-5. It then sweeps the control corners across `ratesAndBlocks()` with `expectSafeSweep` and a limit of 20. The reference test builds an empty `Stereo out (0)`, passes it to `runSideBySide` and gets `expected` back. The other gadget files repeat the same robustness pattern with different knobs, and drive their references through `runSideBySide`, `forEachBlock` or a fixed-array loop that calls a method named `block`.

I want one helper, `sideBySide (input, blocks, gadget, reference)`, that copies the input twice, walks the block pattern, and returns both outputs for a structured binding. For that, every reference must expose the same `process (left, right, n)` shape. So the `block` methods in the Zudirire and Zeverodaz references become `process`, and `RotorReference` and `PhaserReference` need a look to confirm they match. The old loops passed 120.0f as a fourth argument to the gadget's `process`, so the helper must supply it. Zeverodaz passes a literal pattern, and Zudirire wraps its in `blockPattern`, so the helper should take the resulting block list.

The per-gadget sweeps and block-size checks go, probably replaced by a common check run over every gadget. That check has to keep what was specific here or coverage is lost: RozurArizoz's 5e-3 tolerance for float phase drift, the 1e-6 tolerances elsewhere, Zudirire's noise bursts that open and close the gate, Zuzeza's `inputGain` of 10, and DiduvavIvero's rates up to 384 kHz. I need to check that. The reference tests must still pass at their present thresholds: peak above 0.05 and relative error below 1e-5 here.